The preference refresh benchmark defines its own timing helper that runs the work a given number of times and reports the median in milliseconds. Other benchmarks probably need the same measurement. It should come from one shared place, so every benchmark measures and reports the same way and there is no private copy to drift.

Today the benchmark has a file-local medianMilliseconds in its anonymous namespace. It runs the callback `runs` times and times each run with std::chrono::steady_clock. It sorts the durations and returns the element at index size/2. That index is the upper-middle value for an even count. If runs is zero, it indexes an empty vector. I want the shared helper to keep this exact behaviour, so the benchmark's numbers do not shift. Whether the empty case should be guarded there still needs a look.

I'll move the function into a small bench header that benchmarks can include, in a bench namespace. In this file I'll include it and add a using declaration, so the existing call sites stay untouched. The chrono include goes away here. The algorithm, functional and vector includes stay, since other code in the file may still use them. The build has to put that header on the include path for this target. Any other benchmark with its own copy should switch over too. The real check is that the benchmark still builds and runs.